System error messages (from failed saves, replaced files, JPEG export, out-of-memory while saving a project) are passed through as the C library gives them. That text is probably not in the same encoding as the program's own Cp1252 strings, so it can show garbled next to them. Every such message should come out in the program's text encoding.

Right now cReplacingFile::Fail stores std::strerror(err), and uses LoadStr(sNotRegularFile) only when err is zero. FailPartWay joins the strerror text, a newline and LoadStr(sWrittenPartWay). The LoadStr resources are probably Cp1252, while strerror gives text in whatever encoding the C library and locale use, possibly UTF-8. When the two are mixed in one message, any non-ASCII letters in a localized system message probably come out wrong in the UI. The JPEG saver's fallback and SaveProject's bad_alloc handler have the same problem.

Converting at each call site would scatter the same code, so I'd put one helper next to the Cp1252 code that turns an errno value into Cp1252 text. Then every place that now calls std::strerror calls that helper instead. I still need to search for any other strerror uses. The zero-error branch and the "\n" joining stay as they are. Characters with no Cp1252 equivalent need a defined fallback. A test should check that plain ASCII messages come through unchanged, that a message with accented characters ends up as valid Cp1252, and that the part-way message still has both parts.